The fault-injection list of failable calls does not cover the Vorn server host-name lookup or the backup job client's init, info-update and change-to-full-level operations. So their failure handling cannot be exercised in tests. Those calls should become injectable like the others.

kFailableCalls is a table of names, grouped by subsystem with comments such as blockdev/, lock/ and lvm/. It probably acts as a registry that the fault-injection framework checks names against. KZPI_VornClient already has getJobResultsDirectory listed, but getVornServerHostName is missing. The backup job client has no entry at all. Presumably the call sites in those components now use, or are about to use, injection points under these names, and each name has to be registered here. I need to confirm that those hooks exist and use exactly these strings.

I'm keeping the existing layout. getVornServerHostName goes next to its sibling in the platform-info block. A new jobs/ group goes in alphabetical order between the hash-table entries and lock/, with its three methods sorted: changeBkpLevelToFull, init, updateInfo. I'm not adding a separate table, which keeps one lookup source. A test should enable each new name and check that the caller takes its error path.